Idioms for count, fused multiply-add, shift and compare-where should answer directly through fast paths, even though the plain where, group and compress verbs are not built yet. The test that compares each idiom with its plain verbs must accept this case rather than fail on it.

The test ValuesMatchThePlainVerbs evaluates each idiom form and its plain spelling, then compares them. Today it tolerates only one mismatch: the plain form fails with 'nyi while the idiom succeeds, and f[0][0] is '&'. That covers the where idiom, whose byte and char fast path is checked against a plain loop in cmpcnt_test. I am adding fast paths ahead of the general dispatch in cwhere, fmaC, fcntC and shiftC. Their plain spellings go through where, group or compress, which still fail 'nyi, so the test would report false failures.

I am widening the skip so that it also matches forms starting with '#' and forms whose third character is '@'. I am not stubbing the missing verbs. The fast paths get their own loop checks in fastid_test, and I am updating the comment to say so. The f[0][2] index assumes every form has at least three characters, which probably holds for these idiom strings. Once the plain verbs exist, this skip should go away so the values are compared directly.